The engine and window test sources do not follow the project's code formatting. Include order varies from file to file, access specifiers sit in different columns, some lines run past the line limit, and the long expected-value tables are packed unevenly. Every unrelated edit to these tests pulls in formatting noise, and reviews get harder to read. I want these test files brought into line with the project's formatter so they stay clean under it. Test names, expected values and behaviour must not change.

Right now the transaction-view test opens with its own header, "engine/ParsedTransactionView.h", set apart from the other includes. The column-names test and the window tests do the same with their primary header, or with "WindowTestSupport.h". The rest of each file mixes styles. The `protected:` label in `ViewTest` and `LoadingTest` sits flush left. `RowOf` crams each `case` and its `return` onto one line. `ScreenCentre` is a one-line function body. Some trailing comments are padded with extra spaces, and several expectations run past the line limit. The big initializer lists, such as the default header columns, `kExpected`, the `kLayoutRows` entries and the control-name loop, are packed by hand and not in a form the formatter would produce. None of this is wrong in behaviour. It just doesn't match what the formatter produces.

The real need is to make a formatter pass a no-op on these files. That way later changes show only real edits. I'd rather apply the formatter's output than hand-tune the layout. Hand-tuning would drift again the next time anyone reformats. So I accept what it does, even where it looks less compact. For example, the expected header becomes one string per line, and short `LayoutRow` entries get their fields spread over separate lines once they no longer fit. The own header moves into the alphabetical block of project includes after the system and gtest includes. Qt includes that were out of order, such as `QElapsedTimer` and `QKeyEvent`, move into sorted position. `ParserHelper.h` moves after `ParsedTransactionColumnNames.h`.

One thing to keep in mind is the include order. Putting a file's own header first used to prove that the header compiles on its own. Once it follows `<gtest/gtest.h>` and the standard headers, a missing include inside "engine/ParsedTransactionView.h" or "WindowTestSupport.h" could stay hidden. That's acceptable for test files, but I should build every touched test file to confirm the reordering breaks nothing. Removing the blank line between the Qt and standard-library includes in the loading test is also purely cosmetic.

The data tables need the most care. Reflowing `kLayoutRows`, the `WithSplits` arguments and the attribute rows must not add, drop or reorder any string. Empty-string cells are easy to miscount when the packing changes. The first field of each row, like "MintBank" or "GermanDefaultSplit", feeds `RowName()` for the parameterised instance names. So those strings must stay exactly as they are, or test names in reports would change. The padded strings, such as "  Payment - thank you  ", must keep their inner spaces. Only the whitespace around tokens should move.

Other test files are probably in the same state. I'd run the formatter over the whole test tree rather than only these files. I'll also check which formatter settings produce the indented access specifiers and the per-line `case` returns, so the result is reproducible. No production code needs to change.

For verification, every affected suite should compile and pass with the same expectations as before. That covers `ViewTest`, the `LayoutRows` instances, `ParsedColumnAttributes`, `StartupTest` and `LoadingTest`. A second formatter run over these files should leave them unchanged. Comparing the token stream of each file before and after, ignoring whitespace and include order, is a cheap check that no literal in the expected tables was altered.